When the feedback or error-report service accepts a connection but never replies, or starts a reply that never finishes, the client's request can hang with no outcome, so the sender is left waiting. Such requests should end as ordinary failed requests: the handler gets -1, the offline signal fires once, and no finished signal is sent. The queued feedback and error text must stay in the store so it can be sent later. This matters because an unresponsive server should not block the client or lose what the user wrote.

The login client tests already cover a service that answers with status 1, one that fails with HTTP 500, and an endless script that is cut short. They do not cover a service that is silent, either with no reply at all or with a reply whose body keeps coming. In those cases the request should still end for its sender: handled reports -1, offline fires exactly once, and finished never fires. That matches the offline case that unconfirmedQueueStays already expects.

Under the network default transfer timeout, a silent service would keep a test waiting far too long. The tests therefore need a way to make a request give up sooner. I use ServiceReply::setTransferTimeoutMs with a short value, a constant shortTimeoutMs of 300 described as how long a request may wait for a byte. The production default stays as it is. Because the override is global state, cleanup() has to restore QNetworkRequest::DefaultTransferTimeoutConstant before it resets the client. Otherwise later tests in the run would inherit the short timeout and could fail against a service that is merely slow. The download and welcome-widget tests follow the same pattern, resetting the timeout in their own cleanup.

I add serviceThatNeverEnds as a data-driven test on feedbackPath. One row calls service->setNoReply and the other calls service->setEndlessBody. A single feedback is sent and the test checks handled == {-1}, one offline, and zero finished. The endless-body row is the less obvious one. If the timeout only watches for gaps between bytes, a body that keeps flowing would not trip it on its own. So whatever ends that reply, whether a cap on what is held in memory or the timeout, still needs a look in ServiceReply. The test pins only the outcome, not the mechanism.

The more important guarantee is that the store keeps its unconfirmed queue. I extend unconfirmedQueueStays with a third column, change, and two new rows, "never answers" and "reply never ends". The existing rows pass an empty change and keep their behaviour. For both feedbackPath and errorPath, the status and body are set first and the change is applied on top, so setNoReply or setEndlessBody wins for the new rows. I set the short timeout for every row of this test. It is harmless for rows that answer at once, and it keeps the loop simple.

Together these tests pin three things: a silent or endless service yields exactly one failure report per request, it never produces a false finished signal, and it leaves the queued text in place. Neither failure mode should be able to drop queued text or report success. The short timeout keeps the run fast, and the cleanup reset keeps the tests independent of one another.